The UNIFAC activity model is only instantiated for double, Dual and Tangent. It cannot be evaluated with the gradient scalar types that the rest of the thermo code is also being opened up to. This blocks gradient-based derivatives of activity coefficients through UNIFAC. It should link for every gradient scalar type, the same as its sibling models.

Today unifac is a template defined in its source file and explicitly instantiated only for double, Dual and Tangent. Any other scalar type used elsewhere fails at link time. The gradient types are meant to flow through nrtl, uniquac, ln_gamma/excess_gibbs, ge_based and the EOS helpers too. That means the ActivityModel dispatch will probably need unifac for those types as well. Moving the template body into a header would also work, but it breaks the explicit-instantiation pattern the file already uses and would slow builds. So I keep that pattern and expand it with the KOLVAR_FOR_EACH_GRADIENT list macro, which presumably lives in a shared header this file already sees.

Like the Tangent case, the instantiation uses the same R for temperature, x and output, which matches the StateScalar<R> mapping for these types. I define the instantiation macro locally and #undef it right after, so it does not collide with the same name in other files. A test should call unifac, or ln_gamma with the UNIFAC model, using each gradient type. It should check that the values equal the double result and that the derivatives agree with finite differences or with Tangent.